The password-change dialog keeps its caption and its mismatch warning as Russian literals inside the widget code, and it decides whether the two new passwords match only by comparing Qt strings. The core, which works in Windows-1251, never sees that rule. The caption, the warning text and the match rule should come from the core, so the GUI and the core agree. A mismatch must still be caught when the two entries differ only in characters the code page cannot hold.

Today TPasswordDialog builds its title by joining a literal "Смена пароля пользователя " to the user name. In accept() it compares new_->text() with repeat_->text() and, when they differ, warns with hard-coded title and text. The match rule and the wording therefore live only in the widget. Other dialogs are moving this logic into the core: the logon dialog takes its focus from LogonDialogFocus, and the main form's state moves into TMainFormState. I want the password dialog to follow the same pattern. It will get its caption from PasswordDialogCaption, the warning from PasswordMismatchTitle and PasswordMismatchText, and the decision from NewPasswordsMatch, with strings crossing the boundary through ToCore and FromCore from GuiText.h. A Fields() accessor hands the three fields to the core as a TPasswordFields from PasswordChange.h.

The catch is the conversion. ToCore goes to Windows-1251, so two inputs that differ only in characters the code page lacks would probably map to the same bytes, and NewPasswordsMatch alone would accept them. I keep the Qt comparison as well and warn if either test fails. The header comment on accept() should then point to NewPasswordsMatch instead of quoting the text. Tests should check the caption, the warning, and that the dialog stays open for a plain mismatch and for a pair that differs only outside Windows-1251.